The installed-data tests, like many others in the suite, each make their own temporary directory and set environment variables by hand. Setup code is repeated, mkdtemp failures go unchecked, and a test that unsets KAVIRON_DATA does not restore the variable afterwards. Tests should share one setup that creates and removes its temporary directory and puts the environment back as it found it.

Today InstalledData::SetUp calls mkdtemp on a "/tmp/kvdata-XXXXXX" template and assigns the result straight to a std::string without checking for a null return. TearDown then unsets KAVIRON_DATA and calls remove_all on the directory. The default-location test calls unsetenv("KAVIRON_DATA") and never restores it, so whatever value the process started with is lost for every later test. The e2e tests have the same pattern through MakeTempDir, most with their own cleanup code.

I'll derive the fixture from the shared test_support::PlatformTest and call PlatformTest::SetUp first. The directory becomes a const TempDir member, tree{"kvdata"}, which removes itself and reports why it failed. dir is initialised from tree.root, which works because members are initialised in declaration order. That lets me delete TearDown. I expect PlatformTest to restore the environment, so the explicit unsetenv goes; this needs checking in its code. For the plain TEST, a local SavedEnvironment restores KAVIRON_DATA once the test ends. The assertions stay as they are.